Converting an old Access catalog can hang when the file is damaged. The reading library loops on the table list and keeps taking memory, and the program freezes. Such a conversion should end in a clear message that names the file as damaged and leaves no new file. A missing conversion helper should also be reported plainly.

Today the messages file can say that a catalog is unreadable: its table list cannot be read, tables are missing, rows are bad. Nothing covers a reading that never finishes. Damage at certain bytes makes libmdb loop while it reads the table list, taking more and more memory. The conversion looks like it is moving the reading into a separate worker with a time limit and a memory limit (convertworker.h, ConvertOptions, a Convert/TimeLimit setting). The user then needs wording for each way that reading can stop. I am adding four texts. mdbDetailTimeLimit covers reading that made no progress within some seconds. mdbDetailMemoryLimit covers running out of its memory allowance, given in megabytes. mdbDetailReaderStopped covers a reader that ended without an answer and says how. mdbWorkerMissing covers a worker program that cannot be started at all.

The three detail texts are phrased as fragments. They probably slot into the existing "damaged" wrapper, since the tests expect the final message to contain the path and "повреждён". mdbWorkerMissing is a full sentence, because conversion is then impossible no matter which file is given. It quotes the program name with mdbQuoted. I declare all four in the header next to the other detail strings. The tests should check that flipped bytes end in a message naming the file within a 2-second limit and 128 MB, that no output file is left, and that the undamaged file still converts quickly.